When a drive's index is loaded from a saved cache, the journal records written after that save are read as if they were live changes. Each read waits for a full batch of bytes, so names that are gone keep showing in the index until enough new activity arrives. Also, an orderly stop does not save what was applied since the last save, so the next start shows removed files again. The backlog should be read promptly after a start, and an orderly stop should save the applied state so the next start matches what the index last showed.

Today monitorUsnJournal starts at the saved USN, or at journalData.NextUsn when that is 0, and loops on FSCTL_READ_USN_JOURNAL. Every request waits for kBytesToWaitFor bytes. The function returns void, so run() cannot tell whether a stop ended the loop or a give-up did, nor how far records were handed on. It then closes the volume and saves nothing.

The fix is to catch up first. When the start lies below journalData.NextUsn, those records already exist, so I issue requests with BytesToWaitFor set to 0 until catching up ends. It ends once the returned position reaches the NextUsn recorded at open, or once a read moves nothing on (currUsn <= lastUsn). That second condition guards against a loop of zero-wait reads on a journal whose position does not advance. After that, the wait is kBytesToWaitFor again. A start at or past NextUsn waits as before from the first request.

For saving, I want the monitor to report how it ended, so it returns a small struct holding the position and a stopped flag. A stop, whether it is seen before the loop, after the loop, or because a read was cancelled, gives stopped true. Every giveUp path gives false, since the next start rebuilds there anyway. The position is currUsn, which is updated before the records of the batch are dispatched. So it is only safe to save when nothing is held back. In run() I save only on a stop, with unsavedChanges above 0, no pending rename, and no parked records. Those states live only in memory, and starting from the older file replays them. When saving, I fold unsavedChanges into totalChanges, set savedUsn to the position, and call saveDriveCache.

The monitor test helper has to return the result. Tests should pin down the wait sequence: 0, 0, then 4096 once the position reaches 0x9000, giving {0, 0, 4096, 4096}. A read that does not advance should end catch-up: {0, 4096}. The returned position should be 0x9100 with stopped true, and stopped should equal !reported across the failure table. A volume restart should show savedUsn equal to NextUsn. A process test should check that a file removed while the service runs stays absent after a kept-state restart.